When a respondent held in second place is released after a wrong answer, the scoresheet does not record that team's buzz on the same toss-up, so the answer goes unattributed. The sheet should treat that release like a buzz in the current toss-up.

Right now the sheet builder passes only BuzzIn to enterBuzz. Under toss-up rules that hold a second respondent, the other team's player is shown at the clear after a neg. That reaches the log as a SecondPlaceReleased event, not as a fresh BuzzIn. The builder ignores it, so Cal's answer on the second toss-up has no buzz to attach to. The simplest fix is to let SecondPlaceReleased fall through to the same enterBuzz path as BuzzIn. Its payload carries "player" and "team" just like a buzz, so I don't need a separate entry routine that would duplicate the toss-up lookup.

This file's header comment lists the events the sheet reads, and it has to say that SecondPlaceReleased also puts a buzzer into the current toss-up. The model test for twenty-toss-up rules should record SecondPlaceReleased for player 3 on team 0 where it used to fake a second press. Then it should check that the following tie and the Shift+C and 2 keys still work. Whether a release can arrive before a clear is worth a look.